The collection helpers (saving and reading collection files, adding a tree, copying an entry, new tree ids, the tree-id field) live at the top level of the `talvane` namespace, or bare, and use PascalCase names. The rest of the library groups code into sub-namespaces such as `talvane::passport` and `talvane::journal`, with lowerCamelCase function names. The collection code should follow the same pattern, inside its own `talvane::collection` namespace with lowerCamelCase names. Every caller needs updating to match, including this passport export/import timing benchmark, so the build keeps working and the naming is consistent across the codebase.

This benchmark times a passport export, an import, and zip/unzip runs for comparison. On import it writes the receiver's collection with `SaveCollectionFile`. That call is unqualified because the helper currently sits where plain lookup finds it. Once the collection helpers move into `talvane::collection` and are renamed to lowerCamelCase, that call stops compiling. The other callers across the tests and benches have to change along with it.

For the fix, I'm adding `using namespace talvane::collection;` at file scope, before the anonymous namespace, and changing the call to `saveCollectionFile`. The alternative is qualifying every use. That would be noisier, and the other touched files take the same file-scope using-directive, so I'm staying consistent with them. Inside the anonymous namespace, `using namespace talvane::passport;` stays as it is. The passport entry points `exportPassport` and `importPassport` keep their names. `EntryList` and `CalendarDate` are used unqualified here, and after the move they probably resolve through the new directive or through the passport one. I still need to check where `EntryList` ends up being declared.

There is also a local helper, `Run`, which shells out to `std::system` and reports a failed command on stderr. I'm renaming it to `run` so this helper follows the same casing. That brings a small lookup risk. With two using-directives in effect, an unqualified `run` must not become ambiguous with any `run` in `talvane::collection` or `talvane::passport`. I still need to check whether either namespace declares something by that name. `Seconds` stays as it is. The behaviour of the benchmark does not change: same commands, same sync flushes before four of the six timed steps, same error printing.

Elsewhere, the other tests and benches get the same directive and the renamed calls, such as `addTree`, `readCollection`, `writeCollection`, `copyEntry`, `talvane::collection::newTreeId` and `talvane::collection::kTreeIdField`. The text helper becomes `talvane::text::cp1252ToUtf8`. The existing passport round-trip, hostile-passport and reminder tests are what pin this down. They must compile and pass unchanged in their assertions. This benchmark mainly needs to build and run, printing no "failed:" lines. I'll also grep for any remaining PascalCase collection calls.